Writing a download-info section always reports success, even when the ini file cannot be written, for example when its directory does not exist. Callers then believe the record was saved. The write should report failure when any value fails to reach the file.

Today WriteDownInfoSection writes each key through a small lambda that calls platform::WritePrivateProfileStringW and ignores its result. The function then returns true unconditionally. A path under a missing directory therefore still yields true, while CreateDownInfoIni already reports false in that case. I will have the lambda fold each call's result into a flag that starts at true, and I will return that flag. I keep writing the remaining keys after a failure rather than stopping early. That keeps the key order and the conditional ErrorType and CDN writes as they are, and a partial failure still reports false. I will also update the header comment to say the function is false when a value did not reach the file.

The test points the path at a "missing" subdirectory under the game directory and expects false. It checks kEventPause and also kEventError, so the extra ErrorType write is covered as well. The existing round-trip test guards the success path.